Every frame the main pass draws each block face through the full lighting path, even faces that are plainly turned away from the light and can only come out dark. We want those faces recognised and drawn as dark without the per-face lighting work, so the pass gets cheaper. Faces lying in the light's own plane, or only a hair behind it, must keep their normal lighting and look unchanged. Wireframe and see-through blocks must also look unchanged.

Today drawPasses lays block depth when it is not the plain drawing and filled polygons allow it, then calls drawScene, which runs the whole scene, blocks and models alike, through the main program's lighting. I want to sort each block face by which side of its plane the light is on. The block path then draws clearly dark faces as dark and leaves the rest to normal shading. The sorting belongs in its own render unit with a faceShadings function that returns one value per face, so I can test it without GL. The risky part is the boundary. If the light sits exactly in a face's plane, or a rounding step behind it, a strict side test would flip that face to dark, and it would no longer match the plain drawing, which is the reference. So a face only counts as dark when the light is behind its plane by more than a small margin.

The test uses one block and light positions that pin down the face order: right, top, back, left, bottom, front. It checks lights above the centre, off to a corner and below the opposite corner. It then checks that a light in the right face's plane and one 5 mm behind it keep that face lit, while 10 cm behind turns it dark. The draw loop needs its own path. When drawBlocksByShading succeeds, it draws the blocks, and I reset the phong uniform before drawing the models. It must refuse in wireframe, when transparency is on and the block texture is not opaque, and when the driver does not take the new programs. In those cases the existing depth-then-drawScene route stays. The plain drawing always takes that route too.